A TIFF of a few hundred bytes can claim enormous dimensions, for example 16000 by 16000 RGB. That size is still under the decoder's size limit, so today the decoder takes a block of memory for the whole picture before it finds out the data isn't there. We already refuse hostile PNG sizes up front. TIFF needs the same treatment: a header promising far more pixel data than the file could possibly inflate to should be refused before any large allocation. That keeps a tiny hostile file from driving up peak memory.

Right now ReadTiff works out width, height and format from the tags, rejects a zero dimension, and then goes on to decode. The only bound on the promised size is the general size limit. A 768 MB RGB picture passes that limit, so the allocation happens no matter how small the file is. The cause is that nothing links the header's claim to the bytes actually present. I'll add that link. No compression a TIFF may carry expands one byte into more than 64 KiB, and LZW and Deflate stay far below that. So if width × height × BytesPerPixel divided by that factor is more than the stream size, the file cannot be honest and I return false. Both the product and the comparison are done in u64. If StreamSize fails, the read is refused too.

I am not lowering the global size limit. That would turn away legitimate large images, while a ratio against the file's real size rejects only files that cannot hold what they claim. Dividing the byte count, rather than multiplying the stream size, also keeps the arithmetic from overflowing.

The test in the image file tests mirrors the PNG one. It encodes our own small RGB TIFF and asserts it is little-endian. It then walks the first IFD and rewrites ImageWidth (256) and ImageLength (257) to 16000, handling both SHORT and LONG entry types, and requires exactly two entries to change. Then it checks two things: DecodeImageBytes fails, and ru_maxrss grows by less than 100 * 1024 KiB across the call. That pins down that the refusal comes before the memory is touched, not just that the decode fails eventually.